The metrics endpoint's benchmarks only measure a scrape on a quiet server. They never check what a scraper sees while other clients hold connections open without finishing their requests, some idle and some trickling bytes slowly. The endpoint is meant to keep serving one address's scrapes however many connections another address holds, and nothing measures that. I want a benchmark that times a full scrape from one loopback address while a crowd of idle and trickling clients occupies another, reports the worst scrape seen, and runs against the endpoint as it is now opened, with its allow-list argument.

The benchmark file today covers serialization and one HTTP scrape over loopback. That scrape opens the endpoint with `OpenPrometheusEndpoint("127.0.0.1:0")` and measures process CPU time at 20 and 1000 executables. The endpoint now lives under `platform/metrics_http` and is opened with `OpenMetricsHttpEndpoint(listen, allow)`, so the includes and the existing HTTP benchmark have to move to that header and call. I pass an empty allow string there, because the header documents empty as "everyone". The families header moves to the same directory, so its include changes too.

What is missing is a measurement of the property the new endpoint header promises. That header says idle and slow clients wait in the single epoll thread's event loop instead of holding a worker, so a crowd on one address cannot keep another address's scrapes waiting. CPU time would not show this, because a blocked scrape burns nothing. The figure that matters is wall-clock latency per scrape, and the worst one above all. So the new benchmark uses real time, times each iteration itself with `steady_clock`, and records the maximum in a `max_ms` counter. The mean from Google Benchmark alone could hide one scrape that stalls.

To make the crowd and the scraper separate clients, I use two loopback addresses. The crowd connects to 127.0.0.1, and the scrape binds its local end to 127.0.0.2 through the new `from` argument of `HttpGet`. The test HTTP client is being refactored so that `ConnectTcp` can bind a source address before connecting. The crowd itself lives in a support helper, `ClientCrowd`. It takes a shape of idle and trickling counts, trickles a byte every 200 ms, and reopens connections the server drops. It reports how many it reopened, which I export as `reopened`, so a run shows whether the server shed the crowd or held it. Before timing starts I wait for the crowd to connect, up to 30 seconds, and skip with an error if it cannot. Otherwise the benchmark would time a server that is not under load.

I considered only raising the client count in the existing HTTP benchmark. That would mix CPU accounting with latency and would not separate the two addresses, so I keep it as its own benchmark. The arguments are `{0, 0}` as the baseline, with no crowd built at all (I guard on the sum of the two ranges), and `{200, 20}` as the loaded case. Comparing the pair is the point.

Edge cases. The port comes from `ListeningOn()`, parsed after the last colon, the same way as in the HTTP benchmark. The exporter needs two updates before publishing, because the first snapshot has no prior one to compare against. The scrape timeout is generous, 60000 ms, so a stalled server shows up as a large `max_ms` rather than a failure, while a non-200 status skips with an error and stops the loop. `max_ms` is still written after a skip, which is harmless. The 127.0.0.2 bind probably needs that address to be routable on loopback, which Linux provides for the whole 127/8 range.

Callers of `Platform::OpenMetricsEndpoint` change alongside this to pass an allow list: the system platform, the fake, the CLI, and the meter window test. The benchmark itself checks no assertion. Its value lies in the numbers: `max_ms` under the crowd should stay close to the baseline. Any correctness checks on the allow list belong in the endpoint's unit tests rather than here.